Our tests carry two private copies of the same helpers. The ZIP scanline EXR tests define their own temporary-folder struct and a byte-reading function. The CLI test helper has a different temporary folder class and a text reader. The two folder types differ in naming, cleanup and interface, so a fix to one never reaches the other, and tests cannot share code. I want one temporary-folder helper and one file reader that every test uses, with no behaviour change in the ZIP round-trip and damaged-file tests. A few awkward "spec's" comments in the EXR code should read more plainly too.

Today the ZIP scanline test file defines its own TempDir in an anonymous namespace. It is a plain struct with a public `path` member, named after the test plus the process id, and it creates the folder without clearing anything left there. Next to it is `readBytes`, which slurps a file through `istreambuf_iterator`. The CLI test helper header has its own `readText`, which reads a file opened in binary mode through a stringstream. It also has a richer TempDir class: the folder name gets a `lensfall_` prefix, it removes any stale folder before creating a fresh one, it cannot be copied, and it offers `path()` and an `operator/` that joins a name onto the folder.

The CLI version is the better of the two. The stale-folder removal matters if an earlier run of the same process id was killed mid-test, and blocking copies prevents a copied TempDir from deleting the folder twice. So I will move that class and `readText` out of the CLI helper into a shared header under the tests' support folder. The CLI helper will include it, and so will the ZIP test file, which then deletes its local struct and `readBytes`. I am not merging toward the ZIP struct's public member, because that would mean rewriting every CLI test that already uses `operator/` and `path()`.

Inside the ZIP tests, every `dir.path / "name"` becomes `dir / "name"`. That covers the library-written file, our encoded file, the `good.exr` name passed to `encodeExr`, and the damaged and cut files in the loop. Since `operator/` takes a `std::string` and the loop names are `const char*`, they convert implicitly. The header comparison switches from `readBytes` to `readText`. That is only a fair swap because `readText` opens in binary mode, which the byte-for-byte `substr` comparison of the header prefix needs. `writeBytes` stays local, because nothing else shares it yet, so `<fstream>` stays while `<iterator>` can go. The folder names will probably gain the `lensfall_` prefix, which is harmless. Nothing else should depend on the exact folder name, but I still need to check that.

Because the CLI header's TempDir calls `getpid` and `::testing::TempDir`, the shared header needs the includes for those. I also need to check whether the CLI header still needs `<fstream>` and `<sstream>` once `readText` leaves it. Any other test that defines its own `readText` or TempDir in the same namespace would now collide, so I should search for that too.

While in this area I'll tidy a few things. The ZIP scanline declarations talk about "spec's order" and "spec's channels", which I'll reword as "the order of `spec`" and "the channels of `spec`". The test's comment on `partFor` changes similarly. The private `zipScanlines` check is just `readsZipScanlines` under another name, so I'll fold its body into `readsZipScanlines` and have `writesZipScanlines` call that plus the `INCREASING_Y` line-order test. The behaviour is identical. In `readZipScanlines` I'll add a short note that the deflate level only matters for packing.

No new test is needed. What pins this down is that the existing ZIP tests still pass. The parameterised round-trip must keep reading the library's file channel by channel and keep our header bytes identical to the library's up to `headerEnd`. The damaged and cut files must still be refused with the file name in the error. The CLI tests must also still build and pass against the moved helpers.